Several test sources no longer match the project's formatting style. In the startup tests, the expected table-name list and the per-table column lists in the schema data rows are hand-wrapped, with uneven padding and line breaks. The main-window and HTTP test-server tests have similar stray continuation indents. Running the project's formatter over these files therefore produces unrelated churn, which buries real changes in review and probably trips any formatting check. The test sources should be exactly what the formatter produces, with every test's behaviour, expected values and row names unchanged.

In `firstStartPreparesSettingsDirectoriesAndLibrary`, the `QCOMPARE` of `TestDatabase::tableNames()` breaks its `QStringList` partway through the element list. In `schemaHasTheDeclaredColumns_data`, most `QTest::newRow` calls put the table name on the first line and start the `QStringList` of declared columns on a new line, padded by hand. That padding is inconsistent. "wid INTEGER" has two spaces after its comma while most neighbours have one. The column grids in the books and files rows are aligned in a way the formatter would not produce. Only the short identifiers, items_authors and notes rows already look formatter-clean.

The cause is almost certainly that these lists were edited by hand, or under different formatter settings, and never reformatted. The other test files have the same problem in a different form. In the HTTP test-server tests, continuation lines of `QCOMPARE`, `setReply`, `setReplyQueue` and `connect` are indented by a fixed amount instead of being aligned to the opening parenthesis. The brace initializer passed to `setReplyQueue` has padding spaces inside the braces. In the main-window tests, the `menuFile` comparison sits on one over-long line, while the toolbar comparison and the `texts` list are wrapped differently from how the formatter lays out braced lists.

I will let the formatter produce the layout rather than hand-tune it, so that later runs are stable and leave these files alone. Fencing these blocks off from formatting would keep the hand alignment, but it would spread exceptions through test code for no real benefit. The column-aligned grid that the formatter produces for long string lists is perfectly readable, which removes the only reason to keep the manual layout. So in the schema data the `QStringList` continues on the same line as `<< "table"`. The authors row fits on one line. The multi-row lists become aligned grids. The table-name comparison breaks after `TestDatabase::tableNames(),` instead of inside the list.

What matters most is that behaviour stays identical. Every string literal must keep its exact text and position. The column lists are compared in order against the live schema, so any reordering would turn a formatting change into a test failure or a silent change in what is checked. I will confirm that each row still has the same number of entries. Row names like "webpages" and "files" must stay the same, and so must the expected index names "description" and "title". The files row has "iid INT" rather than "iid INTEGER", which is unusual. I will keep it exactly as it is, since fixing it is a separate question from formatting. In the lambda passed to `connect`, only indentation should move, not the capture list or the body.

No new test is needed, because this is a layout-only change. The check is that the existing startup, main-window and HTTP test-server suites still pass with the same data rows. Running the formatter over the touched files afterwards should report nothing further to change. Any other test sources with the same drift probably deserve the same treatment, so I will run the formatter across the whole test tree rather than stopping at these files.